Flags that quieten checks during a long operation (replaying marks, reading or saving every tab) are set and cleared by hand. Any way out that skips the clearing, or a nested use, leaves a flag wrong. The working-file check should again protect marks once Save or the report set has visited the tabs.

Today replayMarks sets loadingMarks to true, feeds each stored mark through cmdEasyWork_Click, and only then sets it back to false. If anything leaves the loop early, the flag stays set. If the replay runs while a caller already holds loadingMarks, the flat reset to false also switches the caller's flag off too soon. The same hand pairing is used for deferWorkingFileCheck in writeAllTabs and readAllTabs, and for loadingTabs in loadingtime. loadingtime has an early return on a cancelled dialog, which must remember to clear the flag.

I am adding a small scoped holder in shared/flag_hold.h. It sets a bool on construction and puts back the value it found when it goes out of scope. Every exit then restores the flag, and nesting works without extra code. In replayMarks a const FlagHold over loadingMarks replaces both assignments. Where a flag must drop before the function ends, as loadingTabs does before cmdTab_Click in readAllTabs, an inner block ends the hold there. The plain loadingTabs = true in readSaveFileTab stays as it is, because the tab's grading system clears it during the switch. A test should check that after Save As and the report set, a working file that cannot be written still keeps the tab open with nothing lost.